Notices that the launcher's background work sends to the main window are thrown away: `NotifyUi` does nothing, so the window never hears about progress or state changes. The launcher also needs a way to record which window is the main one, so that a second launch can bring it forward. It needs to open a configured page in the browser from the window, and to tell whether the game is installed in a folder. Notices that arrive before the window exists or after it closes must be dropped quietly, not delivered to a stale window.

Right now `NotifyUi` is an empty placeholder, and its comment says so: a notice reaches thread 0 and is dropped there. Anything the worker side wants the window to know is lost. The other launcher-data operations I need here (recording the main window, opening a page, checking the game folder) have no definitions in this file yet. So the window cannot register itself, and nothing can act on it.

For notices, I'll always post a task to `kUiThreadId` through `nbase::ThreadManager::PostTask`, even when the caller is already on thread 0. That way a notice never runs inside the code that sent it. Calling `ui::SendMessage` straight from the caller is the obvious shortcut, but it would block the worker and could re-enter window code in the middle of a handler. The task holds the `LauncherData` pointer rather than a window handle, and it reads `MainWindow()` only when it runs. A notice posted before the window exists, or run after the window closed, then finds `ui::kNoWindow` and is dropped, never sent to a dead handle.

Recording the main window uses an atomic exchange. If a different window was recorded before, I remove the `kInstanceName` prop from it. I set the prop on the new window, presumably so a second instance can find it, and I tell `single_instance::MainWindowChanged`. Setting the same window twice must not strip its own prop.

Opening a page does nothing without a window or with an empty key. The URL lookup happens inside `pageUrls.Update`, and an unknown key does nothing. My comment says only absolute http and https addresses reach the browser. Whether `platform::OpenUrlInBrowser` actually enforces that still needs a look. The install check falls back to `setting.Get().gamePath` when the folder is empty. An empty result returns false rather than silently meaning the current directory. I add a trailing slash when it is missing, require `KELD.exe` to be a regular file using a non-throwing error code, and also require that it opens.

Tests should pin down a few things. A notice sent on thread 0 is not delivered synchronously. A notice is dropped when no window is set, and goes to the window that is current when the task runs. The prop moves correctly when the window changes. The install check fails for an empty path, a directory named `KELD.exe`, or a missing file, and succeeds with or without the trailing slash.